The R-module tests for model-based clustering check only that the report says a classification plot and a BIC plot "have been saved to file …". They never check that those files exist after the run. A report can name a figure that R never wrote, or one whose path is wrong, and the test still passes. The test should also require that every figure the report names is actually present.

Right now RunMbcaInR runs the analysis and then builds an MbcaRun. That struct holds the report lines, the names and cells of the saved variables, and pval1.txt from the R work folder. The test SavesTheCodesAndUncertaintiesOfOneModelWithItsCent… looks for the two "has been saved to file " lines with HasStart, and does nothing else with them. Nothing compares the paths in those lines against the file system, so a bad path or a missing PDF goes unnoticed. The sibling R tests for k-centres, hierarchical clustering, the factor analyses and mediation are getting the same kind of check. So I use the shared helper test::FiguresMissing instead of parsing paths here. It takes the report and returns the figures it names that are not there.

I add a missingFigures member to MbcaRun, next to probabilities, and fill it right after the report is read, while the work folder is still as the run left it. The aggregate initializer already lists four members, so the new member can stay default-initialized and be assigned afterwards. The test then expects missingFigures to equal an empty Lines, with the message "every figure named is there". A failure then prints the missing paths directly. I keep the two HasStart checks, because an empty missing list is only meaningful when the report names figures at all.